The transaction entry window lets a user post charges, but its payment side is not covered by desktop tests. Working purely from the keyboard, a user needs to be able to enter a payment and apply it to charges: the patient-check and insurance cases, the apply dialog, the warning on closing with unapplied payments, Ctrl+Tab between the two lists, Ins and Del in the payments list, and the case estimates and account total. Tests should pin each of these down so the payment workflow cannot quietly regress.

The test fixture already sets up a patient with Medicare and policy ABC123, posts charges by typing codes, and reads the charge grid through a `cell` helper that is hard-wired to the "charges" view. The `ledger` helper reads every row of QVTRN. That is fine while only one patient's entries are involved, but the practice may hold other patients' ledgers, so I filter it on `chart_`. Without that, the per-code maps I build would catch stray rows. The estimates scenario also needs a coverage percentage, so the case gets "Percent Covered A #1" set to 80.

For helpers, I generalise `cell` to take a grid name and add `paymentCell` on top of it, so both lists are read the same way. I add `goTo` to put focus on a grid cell, and `postCharges` to type codes with Ins and Tab and then Escape. I add `addPaymentCode`, which goes through the real CodeWindow rather than writing records directly, so any code-entry logic still runs. I add `backTo` because the offscreen platform has no window manager, so focus does not return to the entry window after a modal dialog closes. Finally, `applications()` collects the QVPAX rows whose "Payment Reference" is one of this patient's entry numbers, so stored applications can be checked.

The first test covers a guarantor check. A new "K" code, PATCHK, is opened with Ctrl+P. The code's exit should set Who Paid to "G". An amount typed as positive is stored negative, and the unapplied amount follows every edit. F7 opens the apply dialog, which should show the caption, the charge count, and an "Apply to Oldest" button with no auto-complete checkbox. Applying 100 against the two charges should leave 0.00 and 5.00 remaining, followed by the "fully applied" message. After F9, the stored records, the charges' "Guarantor Amount Paid", and the application rows must all agree.

The second test covers an insurance payment. INSPAY should get Who Paid "1". Cancel in the dialog must discard typed amounts. As an amount is applied, auto-complete should tick Complete, and the save should store "Insurance 1 Paid". Typing in the dialog is fiddly: the first key opens the editor, and Return only commits on the next pass of the event loop, so I process events before asserting. The test also covers closing the window. With "Force Payment Application" off, it asks "Apply now?", where Yes keeps the window open and No lets it close. With the option on, closing is refused outright. I use a unique_ptr so the first window can be destroyed before the second is built.

The third test covers keyboard movement. Ctrl+Tab switches focus between the two lists. Ins in the payments list makes a payment, not a charge. Del asks "Are you sure you want to delete this payment?" and removes only the payment.

The fourth test covers estimates. I first seed a drifted "Patient Reference Balance" of 12.34. With units multiplication off, a 100 charge allowed at 80 with 80 percent coverage should show insurance 1 due -64, guarantor 16, and adjustment 20. The account total should move by the saved charge to 112.34, and clicking it should recompute 100.00 from the ledger and write that back to the patient record. Every test also asserts that no unexpected prompts appeared.